The signing path turns the XML into a QString only to look up the reference URI and build the signature template, then back into UTF-8 for libxml2. The id lookup should also work directly on the UTF-8 bytes, so the signing code can stay in bytes and avoid those round-trip conversions and copies.

Today ExtrairURI takes only QStrings. It finds "<" plus the element name (or starts at 0), then the attribute name followed by "=" (defaulting to "Id"), then the two quotes. It throws EVzDFeException when either quote is missing and returns the text between the quotes. The signing code is moving to QByteArray: Ler, the digest and the signature values already take bytes. That leaves this lookup as one place that forces a decode. Every delimiter here is ASCII, so the same positions are valid on UTF-8 bytes and on UTF-16.

Rather than writing a second copy of the logic, I plan to move the scan into a template over QStringView and QByteArrayView. It returns start and length, with -1 meaning absent. Each public overload builds its own opening and name-plus-equals strings and then slices the input. A byte overload taking QByteArrayView goes in the header next to the QString one. Its element and attribute parameters have no defaults, which avoids ambiguity with the defaulted QString signature. Tests should cover several cases on both overloads: a missing element and a missing attribute both return empty, a missing quote still throws, the default attribute "Id" is used, and a value containing non-ASCII text comes back intact.